Today, when requests pile up on one busy session, each one blocks a host request thread until the session frees. One visitor's pile can starve every other visitor. A request that cannot wait should get a prompt 503 with a short Retry-After instead of hanging.

At the moment, LookupOrCreate calls store->LookupAndLock(id, expired, 0). A timeout of 0 waits without limit, so every request for a busy session sits on a host thread until the lock frees. The store will now bound this. It allows at most TKXSessions::MaxWaiters waiters per session, and a request's look-up asks its thread's request watch every WatchStep. Past either limit it raises ESessionBusy, and nothing has run in the session by then. The server session has to turn that exception into a reply.

I add SendSessionBusy next to SendTooManySessions, built the same way: ResetReply, a 503, plain text, a Retry-After header, then Abort. The retry value is SessionBusyRetryAfter = 1, not the 60 seconds of the session limit. That is because the requests already waiting will drain quickly, while a freed slot under the session limit only appears when the timeout thread runs.

The test holds the session, fills MaxWaiters callbacks, and sends one more. That extra request must get a 503 with "Retry-After: 1" while the session is still held, and no callback may run. After the unlock, all the waiting requests must answer 200 and run exactly MaxWaiters times.